Cancelling a fetch should end any pause that is waiting at once, and that must not depend on the busy panel's hide notification, which exists for a different purpose. Also, when the browser fails, the print window should no longer be closed behind the user's back.

Right now `pause()` runs a nested `QEventLoop` until its timer fires or `busyHidden` arrives. `cancel()` emits `busyHidden` partly so that a waiting pause ends, as its comment says. That ties two meanings to one signal. Anything else that emits `busyHidden` wakes the loop for no reason, though the while loop re-enters because `m_cancelled` is false. Any later change to how the busy panel is hidden could also quietly break cancelling. I will declare a dedicated `cancelRequested` signal on `YearFetch` in the header. `cancel()` emits it just before `busyHidden`, and `pause()` listens only to it. `busyHidden` stays for the panel.

On the `BrowserFailed` branch of `run()`, I will stop calling `closeWindowByTitle(PrintWindowTitle)`. The message dialog and the busy panel stay until the user clicks, and the print window probably helps show what went wrong. The cancelled branch is unchanged. Tests should check three things. A long `pause()` returns promptly after `cancel()`. A stray `busyHidden` does not end it early. A browser error leaves the print window open and still reports the error message.